This file still does its matrix work through an older integer-matrix header that duplicates what the geometry library already offers. It has its own 3×3 integer type, identity constant, integer-to-real conversion and metric transform, and it writes out a cofactor inverse by hand. Neighbouring modules have the same duplicated conversions. I want this file to use the shared geometry matrix types and helpers throughout, so there is one matrix vocabulary to maintain. Grouping results must not change: the same members, the same transforms, the same misfits, and no negative zeros in the reported matrices.

The grouping code has four places that lean on the old matrix header. `Forming` stores its conventional axes as an `IntMat3` that starts at `kIdentity`. `unimodular_inverse` builds a cofactor matrix index by index and scales it by the determinant. `place` and `start_group` turn integer axes into reals with `as_reals` before calling `transformed_metric` or `product`. `place` also runs a loop that adds 0.0 to every entry of `to_group` so no negative zero gets through. The geometry header already has a templated `Matrix3`, and other modules are moving to it, so keeping the old header here means keeping a second copy of the same ideas.

I will switch the include to the geometry header. `IntMat3` becomes `Matrix3<int>` everywhere it appears, including the `std::optional` results from `conventional_from_reduced`, the `match` variable in `group_members`, and the signature of `place`. `kIdentity` becomes `identity3<int>()`, both as the default for `conventional` and as the match given to a solution that opens its own group. `as_reals` becomes `converted<double>`. `transformed_metric` becomes `transform_metric_termwise` at every call, including the derived-cell window, which passes a real `from_input` and needs no conversion.

For `unimodular_inverse` I could move the index arithmetic over unchanged, but the library's `adjugate` already computes it. For a matrix of determinant d equal to ±1, the inverse is the adjugate divided by d, and dividing by ±1 is the same as multiplying by it. So I take the adjugate and multiply each entry by d. This only works if `adjugate` uses the usual convention, where the adjugate times m equals det(m) times the identity, that is the transposed cofactor matrix. The old code's index pattern gives that same layout. I should check the library's definition before relying on it. If it returned the plain cofactor matrix instead, every match with a non-symmetric adjugate, of either determinant sign, would silently place members wrongly.

The negative-zero loop becomes a call to `without_negative_zeros` on the product. It has to keep the current meaning: −0.0 becomes +0.0 and every other value is left alone, because output records depend on that. The metric transform needs the same care. Golden outputs are compared with tight tolerances, and the misfit values come from cells computed out of these metrics. The new transform must add its terms in the same order as the old one, or small rounding differences could move a misfit across a tolerance. The "termwise" name suggests that ordering is intended, but I should still confirm it against the old `transformed_metric`.

Nothing else in the grouping logic changes. The determinant check in `place` that reverses all three axes stays as it is. So do the volume check, the match window and the misfit loops over edges and angles. Other files that still use the old header, such as the sublattice tables and the rhombohedral setting code, need the same migration so the old header can eventually be removed. `reduced_lattice` probably needs the most care, because it currently copies values in and out of `Matrix3<double>` through `.m` members. Once everything has moved, I should search the project for leftover uses of the old names.

For tests, the golden grouping outputs should match exactly. I also want a direct check that `unimodular_inverse` gives the true inverse for a determinant +1 matrix and for a determinant −1 matrix, since the sign handling is the easiest part to get wrong. Another check should confirm that `to_group` for a member placed by a reversed match contains no negative zeros. A solution that starts its own group should still come back with an identity match.